The stroke-order animation over a character cell has three problems. The drawn strokes do not reliably sit where the character itself sits: they are stretched to the font glyph's ink box, so their size and position change from one character to the next and can drift off the glyph. Until the last stroke is drawn the child cannot see which character is being written. And characters with many strokes play at the same fixed pace as simple ones, so they drag on. The strokes should sit in the glyph's own place at a steady scale, the whole character should show faintly from the start, and the pace should suit the stroke count.

Today `StrokePlacement` takes the stroke bounds of the run. It asks the font metrics for the tight ink rectangle of the label text, placed at the text origin. When that rectangle and the bounds are both large enough, it scales the strokes uniformly by the smaller of the two ratios. It centres them on the ink centre and flips y. Only when the ink or the bounds are degenerate does it fall back to an em-based transform: the em box is centred on the text rectangle, the origin sits on the baseline, and the scale is em/1024. The stroke data is clearly laid out in a 1024-unit design square, so that fallback is the natural mapping.

The fit-to-ink path is where the misplacement comes from. The ink box belongs to the font's glyph, not to the stroke outlines. The two designs differ, so fitting one box into the other distorts the character. A character with a small or flat ink box gets a different scale from a tall one, and the result is centred on ink rather than on the em box the data was designed in. I drop the fit entirely and always use the em mapping. The transform puts the em box's left edge at the text's left edge plus half the difference between the advance and the em, and its y origin on the baseline at text.top() plus the ascent. A glyph whose advance is wider or narrower than the em is then centred on its advance. The em still comes from the pixel size, falling back to `QFontInfo` when the font has a point size. With this, `StrokePlacement` no longer needs the bounds, so the run stops storing them. I still need to check whether `StrokeBounds` has any other caller, and remove it or leave it as that check shows.

For the faint preview, `PaintStrokes` first fills every stroke outline as one path in the foreground colour. Its alpha is scaled by a new outline opacity constant times the colour's own alpha, so a translucent palette stays translucent. I set the winding fill rule so that where outlines overlap they do not cancel into holes, which odd-even filling would cause. After that the animated pen strokes are drawn on top as before. With an empty stroke list the path is empty and nothing is drawn.

For pace, `Play` currently computes the length from `m_pace`, and the paint call also uses `m_pace`. I have it derive a per-run pace from the stroke count through `strokes::PaceFor` and store that pace in the run. Both `TimelineLength` and `PaintStrokes` then use the same value, so the length and the per-stroke shares cannot disagree. Whatever `PaceFor` does with the count is decided in that module, and probably it shortens each stroke for long characters. I also add `PaceOf(cell)`, which returns the run's pace for a playing cell and `m_pace` otherwise. Tests and other callers can then learn the pace actually used without recomputing it.

The header needs the `Run` struct to gain `pace` and lose `bounds`, a declaration for `PaceOf`, and the opacity constant. Any caller that passed bounds to `StrokePlacement` needs to be checked, though probably the event filter is the only one.

A test should check that the placement maps design point (0,0) to text.left() + (advance − em)/2 on the baseline, with a scale of em/1024 and y flipped, for both a pixel-size font and a point-size font. It should check that `PaceOf` for a playing cell equals `PaceFor` of its stroke count, and falls back to the default for an idle cell. And it should check that at elapsed zero the cell already shows the faint fill where the character's outlines are, and nothing outside them.